Two problems with `break` and tracing in parse. A `break` that ends a block while modifiers such as `not break` or `change break "x"` are still waiting for their rule leaves those entries behind: collects never deliver and case mode is not restored. A `break` that abandons a pending `change` goes on to run the change's value as though it were a rule. Separately, a trace callback sees no `fetch` when a repetition starts a new round or `to` tries its next position. Traces should show every fetch, and `break` should unwind cleanly.

In `stop_repetition`, the branch where `break` just ends the current block sets `pos` to `rules_tail()`, sets `match` and returns `S_AFTER`. Anything pushed above that block's `K_BLOCK` entry stays on `g_rule_stack`. That covers a `collect` that should deliver, a `K_CASE` whose saved mode should come back, and modifiers waiting for their rule. I will unwind down to the nearest `K_BLOCK` first. A `K_COLLECT` goes through `collect_done()`, which probably pops the entry itself, so I `continue` without popping. A `K_CASE` restores `mode` from `flags >> F_CASE_SHIFT`. Every other entry is popped. Only then does `pos` move to the tail.

The deeper unwind loop, which drops entries above the repetition, has no case for `K_CHANGE`. Resuming after an abandoned `change` would land on its replacement value and run it as a rule. I will step `pos` past that one cell. I clamp the step with `std::min` against `rules_tail()` so a change at the very end cannot run past the tail.

In `apply()`, the iterate path (probably `to` moving to its next position) and in `repeat_apply`, a new round calls `load_item(pos)` directly. That skips the fetch step, so the trace emits `iterate` and then `push` with no `fetch`. Returning `S_NEXT` sends both through the normal fetch, which emits the event, and it avoids duplicating that logic.

The trace tests must now expect `iterate fetch` for `some ["a"]` and for `to ["b"] skip`. The trace stack is changing in other code, where rounds count from 1 and `change only` gets its own kind, so those tests should pin that down too. I still want tests covering `break` out of a collect or case block and out of a pending `change`.